The Copiar button does not follow the record's state. It should become available as soon as a new record is being created and go away once that ends. Also, after values are applied to the record, every code description should match its code, not only those whose codes changed.

Today the buttons are refreshed only from the points that call atualizaBotoes. A change in the state of FonteRegistro, such as entering or leaving insert mode, does not reach them, so B_CopiaEmpresa can be stale. I subscribe to the data source's stateChanged and call atualizaBotoes from it. I hold the subscription in a member, estadoRegistro_, so it lives exactly as long as the tools object and the callback cannot outlive `this`. I leave recordChanged and fieldChanged empty. A test should enter insert mode and see the copy button enabled, then cancel or post and see it disabled again.

In aplicaNoRegistro, the code currently works out which coded fields changed, using a std::set and the campo_codificado pattern, and describes only those. Rather than keep that bookkeeping, I read the descriptions of all codes again through a query. I plan to build it from the main query SQL and record columns, in a helper descreve that takes a db::Query. That covers fields whose code stayed the same but whose shown description is stale. The set include and campo_codificado.h then drop out of the implementation. The header needs data_source.h for the Subscription type and only a forward declaration of db::Query. A test should apply values that leave some codes unchanged and check that every description matches its code. It should also check that a rejected, all-or-nothing apply leaves the descriptions as they were.